Picture controls in the dialog templates currently carry an image file path in their text field, so a caption string is doubling as an image reference. Picture controls should identify their image by resource ID, the way the other resources are referenced, and the dialog builder should resolve that ID to the embedded image.

Right now CreatePicture builds its QPixmap straight from control.text, and the templates fill that text with constants like kLogoPicture and kIconPicture32 from res/embedded_files.h. The text field is doing two jobs, and the dialogs file has to pull in the embedded-files header only for that reason. I am giving ControlTemplate's picture entries a resource ID (IDB_LOGO for the main dialog's logo and IDR_MAINFRAME for the About icon), leaving their text empty. CreatePicture will then ask res::PicturePath(control.picture) for the path and load from that. This keeps the ID-to-file mapping inside the embedded-files module, so the dialogs file no longer needs to include it, and the builder includes it in its place.

The ControlTemplate struct probably needs a defaulted picture member, so that non-picture rows can keep omitting it. PicturePath also has to handle an ID it doesn't know, most likely by returning an empty path so the QPixmap comes out null rather than crashing. The sunken-frame styling stays the same. A test should check that both picture controls end up with non-null pixmaps, and that the path for IDB_LOGO and IDR_MAINFRAME resolves to the files the old constants pointed at.